The check of whether a driver really took a requested baud rate (within about 2 %) lives only in the POSIX termios2 code. Other platform code that sets line rates needs the same rule. It should be shared at the platform level rather than stay POSIX-only, with unchanged behaviour.

Today the POSIX header for any-baud support declares both kRateTolerancePercent (2) and rateTaken in platform::posix. Its source file defines rateTaken by taking the absolute difference in 64-bit and comparing difference × 100 against asked × tolerance. Nothing in that rule depends on termios2 or BOTHER. It is a plain judgement about whether a UART can still read the bytes. So it belongs in a platform-neutral header, probably platform/comm/line_rate.h, in namespace platform. The POSIX header includes that header so setLineSpeed's callers still see it. I move the logic over unchanged, not duplicating it or aliasing it under posix, so there is one rule and one tolerance constant.

The edge cases stay as the test table lists them: 50 asked and 52 taken fails, a taken rate of 0 fails, and 4294967295 taken against 4000000 fails without overflow because of the 64-bit arithmetic. The existing test only changes its call to platform::rateTaken. Any other callers of the posix-qualified name still need a look.